The contact-record bookkeeping in the Bullet world can only be tested by running a physics scene and stepping it. Each record either holds a shared body or counts itself on a body that is owned outright, and a body's death has to clear only the records of the second kind. A body that gets shared after some records were already made for it carries both kinds at once, and stepping cannot reliably produce that state. I want this bookkeeping usable and testable on its own, with that mixed case covered, and the world's behaviour left as it is.

Today nBulletWorld does all of this inline. HeldItem's constructor records the build id. It then takes a shared reference if the body's ref count is above zero, and otherwise increments m_unheldContacts. Its destructor decrements the counter only when it holds no reference. Unregister returns early when m_unheldContacts is zero. Otherwise it walks every record and nulls out, and counts down, each side that points at the dying body. ReleaseContacts swaps m_contacts out before clearing, because a release can delete a body whose Unregister touches m_contacts again. It then swaps the emptied buffer back, so the next snapshot reuses the allocation instead of paying for hundreds of kilobytes each sub-step. That unregister walk matches on the pointer alone. If a body has held records and Forget-style clearing reaches it, those held sides would be nulled too, and m_unheldContacts would be decremented past what was counted.

I'll move the records into their own list type that the world owns. It gets Add, Forget, Release, Reserve, GetCount and Get, and the world calls it from Unregister, Close and SnapshotContacts. I prefer this to opening the world's internals to a test. The invariants then live in one place, and the snapshot code shrinks to taking the contact from Add and filling in its points. Forget must clear and count down only the sides that do not hold the body. Release must keep the move-out-first order and the buffer reuse, and it must drop the shared references. The body also needs a GetUnheldContactCount accessor so a test can read the counter.

The test should create a body while nothing owns it and add some records naming it. Then it wraps the body in a shared pointer and adds more records. It checks that the unheld count equals the first batch and that the ref count is one plus the second batch. After Forget, the unheld count must be zero, the other body's count must be untouched, and Get must fail only for the first batch. After Release, the ref count must be back to 1. The cases should include all-unheld, all-held and mixed.